When a writer is killed mid-write, it leaves `.lirn-tmp-*` files in the repository. Today the unreachable-object clean-up does not remove them, so they pile up. The maintenance statistics also count the store differently from the version graph: the statistics skip such a stray file and the graph counts it.

I want two outcomes. The statistics should count every regular file in the object store, so their numbers match the graph. The clean-up should remove leftover temporary files without ever touching a file a live writer may still own. It must also leave links alone, and what they point to.

Today the repository statistics treat a leftover `.lirn-tmp-` file in a shard folder as no file at all. With three reachable objects, two orphans and one leftover, the report says `object_count` 5. The version graph probably counts every regular file under objects. That is why a new dispatcher test insists that `object_count`, `total_size` and `total_size_display` agree between `lirn_repo_maintenance` and `lirn_tree` once a stray file is present. I want the statistics to count the leftover with the files, giving 6. It must still belong to neither `reachable_object_count` nor `unreachable_object_count`, because it is not an object, and `unreachable_size` must stay the size of the two orphans.

The clean-up is the second half. The leftover probably survives `gc_unreachable` today, since nothing reachable or unreachable names it. The temporary files fall into two groups by where they live. Every writer below `.lirn/objects` writes while holding the repository lock, and the clean-up holds that same lock. So any temporary file found there, in a shard or directly in `objects`, has no live owner and can go at once, whatever its age.

Directly in `.lirn` it is different. The disabled list is written without the lock, so a fresh temporary file there may belong to a writer that is still working. For that folder I only remove files last written well in the past. The test ages one with `last_write_time` set an hour back and leaves another fresh. A blanket age rule everywhere would be simpler, but it would let fresh leftovers linger in the object store for no reason. Taking the lock for the disabled list writer would be a larger change than this clean-up needs.

Matching must be exact. Only names starting with `.lirn-tmp-` qualify. A file named `lirn-tmp-…` without the dot stays, even when old, and so does an ordinary file like `config`. Links need care. A symlink named like a temporary file inside a shard must not be followed or deleted, and its target outside the repository must stay untouched. So I only consider regular files and check the entry's own status without following it. This fits the lock change elsewhere, which treats a link at the lock's place as no lock.

The reply's `removed_count` should keep counting object files only. Temporary files removed along the way must not inflate it, and the log line should keep saying "removed 2 unreachable objects (…)" with the orphan size. Shard folders must still stay after removal. The existing orphan test then needs two updates: its statistics expectation moves from 5 to 6, and it gains an assertion that the leftover is gone after gc.

The new test should pin down a table of cases:
- a fresh temporary file in a shard and one directly in `objects`, both removed;
- an old temporary file directly in `.lirn`, removed;
- a fresh one there, kept;
- the undotted name and `config`, kept;
- a symlink in a shard, still a symlink afterwards, with the outside target's content unchanged.

It should also check that `removed_count` is 0 when there are no orphans, and that the current version's object survives.